In the task editor dialog, help does nothing. Pressing F1 in a field of the cron schedule does not open the module's help. Using the title bar's "?" button and then clicking a control does not open it either. The cron help button likewise shows no topic, because help requests fall through to a hook that nothing ever fills in.

Users setting up cron schedules need this help to understand the fields. All three gestures should open the module's CHM help at the right context. Any help window that is open should go away when the dialog closes.

Right now ShowHelpTopic in the dialog hosting only forwards to a HelpTopicViewer. That viewer is set through SetHelpTopicViewer, and since nothing sets it, the cron help button is a no-op. TForm also has no handling of WM_HELP. Its ShowModal loop passes F1 straight to IsDialogMessageW, which has nothing useful to do with it. The form already carries a HelpFile string, built from the plugin's module path and name with a .chm extension, but nothing opens that file.

I am dropping the viewer seam and routing help through a real help component owned by the form. I will look for "HtmlHelp", then "HtmlHelp1". When a plugin config form has neither, PrepareConfigForm creates a TPluginCfgHelp and points it at the chm. I give it tag 9999 so the translator leaves it alone. Because the component is owned by the form, its windows probably close with the dialog, which is what I want.

For F1 and WM_HELP, TForm gets a ShowHelpFor. It walks from the target window up through its parents until it reaches a control with a nonzero HelpContext, and stops at the form itself. The walk matters because F1 usually lands on an inner window, such as the edit inside a combo box, which has no help context of its own. F1 has to be caught in the message loop before IsDialogMessageW, and only for the form or its children. It uses HELP_CONTEXT. WM_HELP with HELPINFO_WINDOW uses the clicked item; otherwise it falls back to the form, and it uses HELP_CONTEXTPOPUP. ShowHelpFor goes through ApplicationHelp(). If there is no help component or no context, it does nothing. THtmlHelp and TPluginCfgHelp also need registering with the control classes.

The UI test should switch the mode combo to cron, post F1 to edCronWD, send WM_HELP with edCronMin as the item, and click btnCronHelp. Each time it waits for a visible "HH Parent" window belonging to this process; after the first two it closes it and waits for it to go before the next step. It should then cancel the dialog and confirm that no help window survives. Polling is needed because HTML Help opens its windows asynchronously.